The member dialog tests only check each input rule on its own. When an entry breaks two rules at once, nothing pins down which refusal message the user sees. The wanted outcome is that such input is still refused, the dialog stays open, and the message comes from the check that runs first. This keeps the order of the checks from drifting without anyone noticing.

Today the data table for addRefusesBadInputAndStaysOpen gives each rule its own row. Examples are an empty name, an upper-case first letter, and a searched field that is a picture type. Each row breaks exactly one rule, so the order in which the add dialog runs its checks is never tested. If someone moves a check, every row still passes, yet a user with two mistakes would see a different message. So I want rows that break two rules and name the message that should win. An empty name plus a date type that is not marked required should report the empty name. "Born" should report the lower-case rule before any complaint about the date. A float key or a searched class key without the required flag should report the required-flag message. A searched float key should hit the message that a key field must be an integer or a string.

I'm writing these rows from what I expect the order to be. Before I rely on them I still need to check the real validation order in the member dialog, in particular how the "p", "m" and "q" flags map to the checks. All rows use the expected-false column, which probably means the dialog stays open. The rows share one short comment explaining the pattern. In the class dialog tests I'll add matching pairs too: an empty class name beats a friendly name that is not GBK, and an empty friendly name beats the duplicate check. That way both dialogs document which message wins.